The preparation page (page 3) runs its open/KU/status/close exchange directly against the concrete property sheet, and its failure handling is tangled into the page. Because of that, the exchange can't be tested without the whole wizard. The page should depend only on what it needs, so the exchange can be exercised on its own, and the same should hold for the transfer page.

Today CMyPropertyPage3 reaches its sheet by casting GetParent() to CMyPropertySheet. It calls OpenPort, WritePort and ClosePort itself, and it reads m_page2.m_nCommMode to decide whether the printer can answer. The private Fail helper shows the message, queues Back, optionally closes the port and ends the wait cursor, and each caller has to choose the close flag correctly. Every piece of that needs a live sheet, which makes the exchange untestable.

My plan is to give the page a sheet interface through its constructor instead of the cast, and move the exchange itself out into a function over a printer-port interface. The page then only reacts to events from that function. Fail goes away: the exchange owns closing the port, and the page just reports the failure and presses Back while the port is still open. CMyPropertyPage4 gets the same treatment.

The sheet has to implement the interface privately and pass itself to both pages when it constructs them. It also has to adapt its int-returning port calls into a link status, and CanAnswer has to be derived from the network mode.

Tests should pin down several things. Each failure point should map to its message: port not opened, command not sent, and no status line. The port should be closed on failure after it has been opened. On a network connection, the path with no status reply should still leave Next enabled.